When a document is opened with no program given and nothing on the desktop can open it, the user only gets an error message. Instead, they should be offered a way to choose an application, whether the desktop says so at once or later.

Today ShellOpen hands a document to launcher.openWithDesktop when no program is given. Any code of 32 or less becomes showError(shellFailureMessage(code)), and NoAssociation is treated that way too. Also, the desktop opener may only report later that nothing opens the document. By then ShellOpen has returned Started, and the launcher reports the failure on its own. So the caller has no chance to step in either way. I add an optional std::function noApplication to ShellOpen, defaulting to empty so existing callers keep the message. I pass it down to openWithDesktop, whose interface changes for every implementation. When the code comes back as NoAssociation at once, ShellOpen calls it instead of showError. For the later case the launcher itself invokes it.

I keep the check limited to the desktop path and to NoAssociation. Other failures, and failures when starting a program, still show the message. Tests should pin down three cases. First, the offer runs once with no message when the failure is immediate. Second, it runs once when the opener reports later. Third, the message comes back if the launcher is gone before that. The recording launchers in the tests need the new parameter.